A census can file millions of distinct values under one key, and looking a name up in a dictionary today means walking its sorted list from the head, or from wherever the iterator happens to stand. Lookup and insertion therefore grow linearly with the dictionary, which makes large censuses crawl. Lookup in a large dictionary should take logarithmic time. Nothing else may change: the iterator must end exactly where a walk would leave it, iteration and insertion must behave as before, and elements that enter by any insertion route must still be found and must still order correctly against later additions.

Right now `Dict_iter::find` compares `what` with the current element. An equal name returns at once. A greater current name sends it back to `first()`, and a smaller one lets it step on with `next()`. Either way it then walks until it reaches a name not smaller than `what`, leaving `curr` on the match or on the place where the name belongs, and `prev` on the element before. With millions of values this walk is the whole cost, and `add`, which is one find plus one insert, pays it on every call.

The fix is to keep an ordered map from name to element beside the list, but only once the dictionary is large. Below a small threshold the walk is as quick and costs no memory. The list stays the dictionary, so the map only has to name the target element. The iterator must then be positioned the way the walk would have positioned it, including `prev`, because `insert` depends on it. A separate tree as the sole storage would break iteration and every caller that treats the dictionary as a list, so I am not doing that.

The hard part is keeping the map complete. Elements enter through `slist_base::insert` at the head, through `slist_base::insert(a, at)`, and through `slist_base_iter::insert`, and some of those calls come from code that knows nothing about dictionaries. I will give `slist_base` a `links` counter that both insert paths bump. The dictionary records the count at which its map was last complete. When the counts match, the map can answer. When exactly one element has just come in through the dictionary's own iterator, the map takes it directly. Any other mismatch triggers a rebuild from the list. Elements are never unlinked one at a time here, so a count that only grows is probably enough, but that assumption still needs a check against the rest of the list code.

The tests have to pin down two things. The first is placement. I will build 200 names with gaps (n000, n002 … n398) and insert them shuffled. Then I start from no position, from the first, middle and last names, and from past the end, and seek names before all of them, equal to some, falling in the gaps, and after all of them. Each time I compare the presence result, `curr` and `prev` against `lower_bound` over the sorted model.

The second is completeness. I will fill the dictionary past the threshold and call `find` once so the map is in use. Then I insert one element by each route: the base insert at the head, a plain `Islist_iter`, the base insert at an iterator, and `slist_base_iter::insert` called past the typed wrapper. Every one of those names must be found afterwards. A new `add` must still land in order, so "605" goes between "59" and "61", and a duplicate "1" must be refused with 0 and stay the caller's to free.